Several benchmark programs each carry their own copy of a QueryPerformanceCounter-based clock. The copies disagree on units: the text-layout benchmark returns milliseconds, the screen-saver benchmark returns seconds. Keeping near-identical timing code in every benchmark invites drift and unit mix-ups. The benchmarks should share one timer with one agreed unit, and each should report the same numbers it reports today.

This file defines its own Now(), which caches the performance-counter frequency in a static and returns the counter scaled by 1000 over that frequency, so it yields milliseconds. MedianMs and the first-fit timing around layout.Fit subtract two Now() readings and print the result as ms. The screen-saver benchmark has the same helper but returns plain seconds, and multiplies by 1e6 or 1e3 where it needs other units. The shared header the benchmarks include, currently bench_args.h, grows into bench_common.h and takes a single bench::Now() that returns seconds. Seconds fit the other benchmark's arithmetic as it stands, so that file keeps its scaling and only gains the namespace.

Here the cost is that every call site must multiply by 1000.0 to stay in milliseconds. That applies to both readings inside MedianMs and both around the cold Fit call. I keep the scaling at the call sites rather than adding a milliseconds variant, because a second helper would bring back the unit ambiguity I am removing. The risk is a missed factor, which would make the printed ms off by a thousand. It is worth checking once that a known delay times out as expected. The other two benchmarks only swap the include, but they need a rebuild to confirm nothing else still expects the old header name.